The board tests have drifted from the project's formatter and are wordier than they need to be. Several data-driven tests fetch an expected column only to compare against it, and the input-decoding check strings six fields together by hand. One test also opens a real USB board at address 3, so its outcome depends on what is plugged into the machine running it. I want these tests tidied so they pass the formatter unchanged, read more directly, and no longer touch real hardware, while every expectation they check now stays the same.

Today the packet test compares the board's packet log against a QStringList wrapped two strings to a line, and the newRow entries in theEnvironmentChoosesTheBoard_data put each row on one line. The formatter probably wants a different shape for both: the long list opened after the brace and packed three to a line at the wider column limit, and the streamed QTest rows broken after the first string. I am keeping the fourteen expected packets and their order exactly as they are and only re-wrapping them, so that running the formatter over the file later changes nothing.

In debounceTimeToByte, portAnswers in the DCC link tests, and theEnvironmentChoosesTheBoard, a column is fetched into a local and then used once in a QCOMPARE. QTEST does both steps by column name, so I can drop those fetches and the locals. The types have to match, because QTEST fetches the column as the type of the actual value. DebounceByte is already cast to int and "byte" is an int column. The class name is turned into a QString and "kind" is a QString column. In theEnvironmentChoosesTheBoard, value and unknown are still needed before the comparison, so their fetches stay.

In inputPackets, a QStringLiteral with six placeholders and six chained arg calls builds the decoded line. I would rather loop over the six fields, turn each into a QString with QString::number, and join them with single spaces. The text compared against "decoded" is still the six numbers separated by spaces, so the data rows stay as they are. Before I rely on this, I need to look at the types of BoardInputs' fields. A braced list in a range-for only works if all six elements share one type, and passing each through int should give the same digits that arg gave before. If the types differ, this will not compile or will print differently, so I need to check.

theRealDriverFindsNoBoardHere builds the USB library, opens address 3 through hidapi, and skips if a board answers. Otherwise it expects -1 and a zero digital read. It is the only test here that reaches the real device layer, and its result depends on the bench it runs on, so I am removing it. That the USB choice yields a UsbBoard is still covered by the "usb" and "unset" rows of theEnvironmentChoosesTheBoard when hidapi support is built in. The opening and reset behaviour is checked against the recording and fake-wire boards.

In theEnvironmentChoosesTheBoard, wasUnknown starts as the opposite of the expected answer. That is deliberate: it proves ParseBoardChoice writes the flag in both cases, not only when the value is unknown. The line looks odd enough that a later tidy-up might "fix" it, so I will add a short comment saying it must be written either way.

The DCC link tests get the same treatment: a one-line Hex helper expanded to the formatter's style, long explanatory comments shortened, and QTEST in portAnswers, with pulseFollowsTheDwell following the same pattern. Afterwards the whole suite should pass with the same row names and the same expectations. The only loss is the hardware probe. I should also run the formatter once more to confirm these files come back unchanged.